The live figures and the headless flight each compute a frame's mean distance from the centroid and its polarisation with their own copy of the same arithmetic. If one copy changes and the other doesn't, the live display and the recorded flights stop agreeing. We want a single definition of a frame's shape that both places use.

Today the headless flight code has a private FrameShape struct and a measure function in an anonymous namespace. It sums positions and unit headings, then reports the mean distance from the centroid, the length of the mean heading, and a finite flag. LiveFigures::addFrame repeats the same loops inline. That is why the duplication exists: the helper is private to one file, so the other file couldn't reach it.

I'll move the struct declaration into the shared header, with a comment saying what each field means. The function keeps its body but leaves the anonymous namespace under a clearer name, measureFrame. The share helper stays file-local. flyHeadless calls it by its new name, and addFrame uses its results.

addFrame still returns early on an empty vector. It also keeps its own isfinite check on d and p rather than using shape.finite. That probably still holds, though the exact meaning of finite should be checked. A test should pin down that both paths report identical distance and polarisation for the same agents, including an aligned flock with polarisation 1.